The field editor picks its tab only from the column's kind. A blob that holds a PDF opens on Hex, and XML, JSON or HTML values open on Hex in a blob column or on Text in a memo column, even though the editor has a tab for each of these formats. Users then have to switch tabs by hand every time. The editor should open such values on their matching tab, judged from the value's first bytes. A setting should turn this off and bring back the old choice by column kind. Other values should behave as they do today.

Today `ChoosePageIndex` in the blob viewer selector decides only from the field type. Memo, wide-memo and CLOB columns go to `textOrRich()`. A formatted memo goes to the rich viewer. A binary blob goes to the image viewer if it looks like a picture, to the rich viewer if `IsRtfValue` says so, and otherwise to the default page, which is Hex. So a `%PDF` blob lands on Hex. The existing table test even pins that, in its "%PDF in a blob" row. JSON, XML and HTML never reach their own viewers on their own.

I want a single helper that looks at the head of the value and maps a detected content type to a page, returning -1 when it has no opinion. The memo branch asks it before `textOrRich()`, and the blob branch asks it after the picture check and before the RTF check. I could add more hand-written prefix tests beside `IsRtfValue`, but the import side is getting a MIME detector for the content-type column anyway. Reusing that detector (`TContentType::Detect` over `HeadSize` bytes, with a flag saying the value is longer than the head) keeps the editor and the importer agreeing on what a file is. Using `Inherits` lets subtypes of XML and XHTML map correctly, instead of a fixed list of exact names.

Order and edge cases matter. Pictures keep priority in blobs because the helper runs after the picture check. RTF still opens on Rich, since none of the four mapped types matches it and the helper falls through. A PDF in a text column must stay on Text, because its bytes would not survive as text. So PDF is only honoured when the caller says the value is bytes. The check also has to run after the null test that `ChoosePageIndex` already does. Unknown binary stays on Hex. When the setting is off, the helper returns -1 at once and the old rules apply unchanged.

The setting is a global in the settings class, so the test file needs that header. Any test that flips the setting must set it back to true at the end, or later tests in the same binary would see it off.

In this test file, I change the "%PDF in a blob" row to expect the PDF tab. The "%PDF in a memo" row still expects Text. A new table-driven test then runs each case twice, with detection on and off. It covers a PDF blob, XML, JSON and HTML both as blob bytes and as memo text, PDF-looking text in a memo, unknown bytes, and RTF bytes. For each case it records the tab expected by content and the tab expected by column kind alone. It clears the table, inserts one row with the value in the right column, binds an editor and reads the active tab. The PDF sample probably comes from an existing `PdfBytes()` helper in the fixture, which I still need to confirm. The RTF and unknown-bytes rows guard against the new rule stealing values it should leave alone.